The test helper that plays a window manager has grown a separate setter for each kind of property. One writes window lists, one writes only `_NET_SUPPORTED` on the root, and `WM_STATE` is written with a raw property call. Atom lookup is private, so a test cannot build atom values itself. Every new kind of property a test needs means another one-off method. I want a single way to set a 32-bit property of any type on any window, with atoms reachable from tests. The existing enumeration test should keep checking the same behaviour.

Right now the fake manager in this test has three ways to write a 32-bit property. `SetWindows` writes an `XCB_ATOM_WINDOW` list onto any window. `SetAtoms` interns a list of names and writes them as `XCB_ATOM_ATOM` onto the root under `_NET_SUPPORTED`, a property name it hardcodes. `Window` builds `WM_STATE` by hand with `xcb_change_property`, using the interned atom as both name and type. All three are the same call with a different type argument. The only real difference is where the atoms get resolved, and that happens in the private `Atom` helper.

The problem is that each new property shape needs its own wrapper. `SetAtoms` is the worst case: it only knows one property on one window. Keeping `Atom` private is what forces that. A test that wants to write any atom-typed value has no choice but to go through a purpose-built method.

I'll fold these into one `Set(window, property, type, values)` that takes the type atom explicitly and a vector of `uint32_t` values, and I'll make `Atom` public. Callers then intern names themselves wherever an atom value is needed. That covers the `_NET_SUPPORTED` list, the `WM_STATE` type, and the plain window lists without a dedicated method for each. I considered keeping `SetAtoms` and just making it generic over the property name. That still leaves two setters that differ only in type, plus the hand-rolled `WM_STATE` call, so one typed setter is simpler. `Set` takes `const char*` for the property and a raw `xcb_atom_t` for the type. That split works because well-known types like `XCB_ATOM_WINDOW` are constants, while `WM_STATE` has to be interned, and a public `Atom` lets the caller do that interning.

There are some details to keep intact. `xcb_atom_t` and `xcb_window_t` are both 32-bit, so atoms and window ids fit in a `std::vector<uint32_t>`, and the format stays 32. `WM_STATE` still gets two values, the state and then 0, and it is still written only when `state >= 0`. The title path writes an 8-bit string, so it stays a direct `xcb_change_property` call and does not go through `Set`. `Delete` keeps operating on the root only, as it does now. Making `Atom` public changes nothing about how it works: it interns with `only_if_exists` 0, frees the reply, and does not check whether the reply is null, same as before.

The constructor will write `_NET_SUPPORTING_WM_CHECK` on both the check window and the root through `Set` with `XCB_ATOM_WINDOW`. It will write `_NET_SUPPORTED` on the root with `XCB_ATOM_ATOM` and the interned `_NET_WM_STATE`. The test body needs updating at both of its call sites. The `_NET_CLIENT_LIST` write becomes a `Set` with the window type. The later supported-list write becomes a `Set` on the root with both atoms interned through `manager.Atom`. I need to keep the order `_NET_WM_STATE` then `_NET_CLIENT_LIST` so the written property is byte-for-byte what it was before. Other tests in the file may use the old helpers, so I should grep for `SetWindows` and `SetAtoms` and convert anything I find.

The test's assertions themselves stay the same. With no client list, clients are found inside frames in the order A, B, C. Once a list is written, the enumeration is exactly the list, in the order C, A. After the list is deleted but `_NET_SUPPORTED` names `_NET_CLIENT_LIST`, the enumeration is empty. If those pass after the refactor, the helpers are writing the same properties as before. The one thing this refactor touches that I want confirmed is that typing `WM_STATE` with its own interned atom still lets frame-descent find the clients.